File-format rules are scattered as magic version numbers. Examples are the version below which strings are scrambled, which scramble key applies, and how many integers an ignored block holds. The reader also carries a raw file version. Loaders get integer version pairs passed down everywhere. The rules should be stated once and queried by meaning, so old files keep loading correctly and the rules stay easy to audit.

Today TCryptReader holds a public int FileVersion that starts at -1. ReadStoredString compares it against FirstPlainStringVersion (140) to decide whether strings are scrambled. ScrambleKey picks the v121 or v120 key with another threshold. The root item separately checks fileVersion < 110 for the next ID and for the ignored-block integer count. It also threads dataVersion and fileVersion ints through LoadFromStream, LoadLookupLists, LoadExtra and AfterLoad. I want the reader to hold a layout description that the header sets through FileVersionOf, with flags like scrambledStrings and scrambleKey121. Before the header is read, it should default to the current layout. That default replaces the -1 sentinel, whose "plain strings" meaning then comes from the current layout having no scrambling.

I keep the static ScrambleKey(int) and Scramble(bytes, int) for callers and tests by routing them through FileVersionOf. A private KeyOf works directly from a layout, so the reader's wide-string path never goes back to a number. Every loader override loses its int parameters and asks reader.Version() instead, except AfterLoad, which takes the layout itself. The tests must set the layout through SetVersion and still pin three things: old files descramble, files from 140 on read plain, and Enabled=false returns the raw bytes.